When an HTTP/2 server connection sends response bodies, every DATA payload is copied into the session's output buffer before it is written, even when the handler already holds the bytes in memory and keeps them intact until the write finishes. For large bodies this copy costs CPU and memory bandwidth and adds nothing. The session should be able to hand the socket writer frame headers and large payloads where they already lie, as a sequence of pieces written one after another, and the existing single-buffer write interface should keep working for callers that need one contiguous run.

Right now nextWrite borrows a thread-local spare vector for out_ and keeps calling appendNextFrame while out_.size() is under writeBatchLimit. It then swaps out_ into inFlight_ and returns that one contiguous buffer. appendStreamFrame calls appendData, which copies the payload subspan right after the frame header. So every octet of every body goes through out_. The spare pool only exists for uint8_t, and giveBackOutput keeps buffers up to 2 * writeBatchLimit.

I want the session to produce a list of spans. For a DATA frame whose payload is at least gatherMinPayload, I write only the header into out_. I close the current run of out_ as a piece (external null, offset runStart_, length up to out_.size()), then push the payload as an external piece, and move runStart_ to the end of out_. Smaller payloads are still copied, because a separate iovec for a few bytes costs more than the copy saves. Pieces store offsets instead of pointers because out_ can reallocate while frames are appended. Only once out_ is swapped into inFlight_ and fixed do I turn them into real spans in inFlightPieces_, adding the trailing run if runStart_ is short of the end. The batch loop has to count the referenced bytes too, so the condition becomes out_.size() + externalBytes_ against writeBatchLimit. Otherwise a batch of big bodies would never stop.

I could grow a second pool by hand, but generalising spareList, takeSpare and giveBack over the element type is cleaner. takeSpare can also reserve. I size the piece vectors at maxPieces. That is two pieces per payload, with at most writeBatchLimit / gatherMinPayload payloads, plus slack for the trailing run, so emplace_back never reallocates mid-batch. This matters because inFlightPieces_ is the storage behind the ByteSpans I return. On idle I give back pieces_ and inFlightPieces_ as well, so an idle connection still holds nothing. runStart_ and externalBytes_ reset after each batch.

nextWrite stays for callers that want one buffer. It calls nextWritePieces. If there is one piece it returns it directly. Otherwise it concatenates the pieces into joined_, which lives until the next call and so stays valid until written(). This gives back the old copy only for users of the old API.

The hard part is lifetime. A payload referenced by pointer must not be freed or changed until written(). On the connection side, an exchange that finishes or is ended while a write is in progress has to be held rather than released. Its pending data completion also has to wait, because completing it lets the handler reuse the buffer. After writeDone I release the held exchanges. pump switches to nextWritePieces and a gathered write on the stream, so TcpStream needs a writeGather over asio buffers. The TLS record layer needs to seal from a ByteGather. Any other stream type probably needs the same, and I still need to check which ones exist.

Tests should show that a gathered write is byte-for-byte the concatenation of its pieces. On the TLS side that means the records sealed from pieces (empty ones, one-byte ones, and blocks that cross record boundaries) match the records sealed from the joined bytes, and the gather ends up empty. For the session, the tests should cover a payload right at the gatherMinPayload threshold versus one just below it, nextWrite and nextWritePieces giving identical bytes, batches stopping near writeBatchLimit when payloads are external, and a stream reset during an in-flight write not releasing the payload early.